On the transfer page (tab 5), the direction choice "PC <= STB" should show the backup row (label, directory field, open button) and the download button, and hide the settings/upload set. If the user switches to another tab and back, the page should still show the set for the chosen direction, not the upload set. Leaving the page should hide the backup controls. Nothing currently checks this, so a regression could go unnoticed.

The transfer page holds two sets of controls. One is for upload: settingsLabel, settingsDir, settingsOpen and ftpPut. The other is for backup: backupLabel, backupDir, backupOpen and ftpGet. The radio pair App.direction chooses between them. The show-tab logic probably restores a page's controls from a fixed list whenever the user switches tabs. If it does, it could bring back the upload set whatever direction is checked. I still need to look at how ShowTab decides visibility for these controls. The fix probably belongs there: the visible set should follow the checked direction, and toggling the radio should not be the only thing that decides it.

The test I want goes through the UI driver, in a ShowTab suite of its own after the OnColorStatic tests. It opens tab 5, clicks direction[1], then switches to tab 0 and back to tab 5. After that, all four backup controls should be visible and all four upload controls hidden. Each failure reports the control ID. The test then goes to tab 0 again and checks that the backup controls are hidden, so a fix that shows them does not leave them showing on other pages.